The tar reader gets several kinds of archive wrong that GNU tar reads fine. Folder, symlink and hard-link headers whose size field is not zero, including a size given by a pax record, should carry no data. Old archives that mark a folder with a trailing "/" on a file header should yield a folder. Junk after a single zero block should end the archive, not fail it. A size whose data end cannot be represented as an offset should be reported as corrupt. A refused sparse entry should carry the file's real name, and reading should go on with the entries after it.

Today getNextEntry throws UnexpectedEofException for any short block before it checks for a zero block. After one zero block it wants a valid header, so junk there ends in CorruptTarException or UnsupportedTarFormatException. GNU tar and bsdtar take such junk as the end of the archive. I want a short or invalid block after a single zero block to end reading quietly, while a real header in that spot is still read. The new JunkAfterASingleZeroBlockEndsTheArchive test pins this down with three kinds of junk: a full block of junk bytes, a 100-byte tail, and a header whose magic is unknown. Each runs alone and again with a valid entry and the end marker after it, and in both cases only "a" is listed. Both access modes are checked, because seekable and streamed reads take different paths.

For folders and links, the data area is what matters. A header typed '1', '2' or '5' that claims 1024 bytes must not make the reader skip 1024 bytes, or the next header is read from the wrong place. That is why each case puts entry "b" after the odd header and reads its data back. The case list also covers '0' and '\0' headers whose names end in "/", which old archives use for folders. To write link names, the header helper needs the linkname field at offset 157. I add that as a trailing default parameter, so existing callers do not change. I compare against tar -xvf, which lists all three names in every case. I also run bsdtar, and it disagrees only on the hard link whose size comes from a pax record. The bsdtarAgrees flag records that difference so the comparison stays honest. Whether the reader zeroes the size for these types still needs a look in its type switch.

Sizes near the top of long long are a separate risk. The end of an entry's data is dataOffset plus paddedSize(size), so a large size can overflow that sum. I test three sizes: max, max minus 511 and max minus 1023. Each is given once as a base-256 size field, with data at 512, and once as a pax record, with data at 1536. Only max minus 1023 behind a plain header has a data end that can be represented. There the archive is simply cut short, so I expect UnexpectedEofException. Every other case must be CorruptTarException. The reader probably needs an explicit overflow check where it computes the data end, and I have to confirm that.

Sparse entries are the largest part. The old test made a file with truncate and one appended line, and it checked only that the first entry was refused and that nothing came after it. That file has few data areas, so the old GNU header never needs extension blocks. I now write thirty areas with python, which the old GNU format spreads over the header and two extension blocks after it, and I add an "after" file. I build the GNU archive and pax archives at sparse versions 0.0, 0.1 and 1.0.

Each archive must refuse "sparse" by its real name through errinfo_tar_path, then return "after" with its contents, then the end. For the old GNU format this means skipping the extension blocks whose flag sits at OLD_SPARSE_EXTENDED in the header and at SPARSE_EXTENSION_EXTENDED in each extension block. For pax, the real name comes from the GNU.sparse.name record, because the header names a placeholder. The trailing-slash rule applies only to representable FILE entries, so sparse entries are not turned into folders.

Finally, the numeric_limits include is needed for the size test. I keep both access modes in every new loop, because skipping data works differently when seeking and when streaming.